The public relocation header exposes hooks that only tests and benchmarks use: picking a loop variant and calling one examination's inner loop directly. The public interface should carry only relocation itself. Tests also need to check that each variant's per-pattern terms match dissimilarity().

Today the relocation header declares LoopVariant, chooseLoopVariant and accumulateLinkSums next to relocate. The relocation source defines accumulateLinkSums by calling linkSumKernels().allPatterns with a file-local linkSumInput helper. The kernels source includes the relocation header only to get the LoopVariant and chooseLoopVariant declarations. I plan to move these hooks into their own header for the summing loops and have the kernels source include that header instead. Because accumulateLinkSums has to build a LinkSumInput away from the relocation source, I will move the helper into the kernels header as an inline linkSumInputOf and switch the three call sites in relocation to it. Tests and benchmarks that include the relocation header for these hooks probably need their includes changed, and I still need to check which ones do.

Sums alone can hide compensating errors, so I will also add a terms entry to LinkSumKernels. It writes out[t] = dissimilarity(i, member t) and uses the same Terms::of path, wide or narrow, that the other loops use. I will build it for each variant: AVX-512, popcount and portable. The test should run every variant the processor supports and require exact equality with dissimilarity(). It should cover patterns with more than 64 variables and with at most 64, and largest case counts on both sides of 4096.